Saves made through the atomic write leave nothing behind while they are under way, so a save that is cut short cannot be noticed or explained afterwards. Every save should be tracked from the moment its file opens until it finishes, and report a short write the same way.

Today write() opens a QSaveFile, returning a failure with the file's error string if that fails. It then wraps the file in CheckedWrites and lets the fill callback write through it. CheckedWrites keeps the first failure: the file's errorString when a write returns a negative count, and otherwise the text from a local shortWriteReason helper, which gives the bytes written against the bytes wanted and suggests the disk may be full. That helper sits in this file's anonymous namespace, so other save code cannot reuse it. I want to move it into FileKinds so the same wording can be used elsewhere, probably by the new journal too.

For tracking, I will create a scoped SaveJournal from the path and the QSaveFile straight after a successful open. Doing it in scope rather than with calls at each exit means every later return path is covered: fill failing, a short write, and a failed commit. A failed open records nothing, because the journal does not exist yet. Its header, source and build entry still need adding. Tests should check that the short-write message reads as before, and that a completed or failed save leaves the journal in the expected state. That state is probably cleared, but it still needs confirming against SaveJournal.